When the interface is set to German, the profile's settings list still shows English labels ("Freeplay", "Graphic pak", "Scenario", "Resolution") next to German answers such as "Nein". The whole list should come from the active language file, so users get one consistent language.

Today the German half of SettingsListInEnglishAndGerman checks that the text starts with "Freeplay: " plus the translated No, and that it contains the English graphic pak, scenario and resolution lines. So the test accepts mixed output: the Yes/No answers are translated, but the item names probably are not. I want GetSettingsListAsText to take each item name from the language file too. The German file should supply "Freies Spiel", "Meldungen protokollieren", "Bildaufbau", "Grafikpaket", "Szenario" and "Aufl\xF6sung". Labels newer than some language files may need an English fallback, as TranslateWithFallback gives elsewhere.

The test should compare the entire German text exactly. Partial find() checks would miss an untranslated label or a changed order. The refresh value should still come from TranslateEx("MAIN_DIALOG", "LST_REFRESH_1") rather than a literal, because that answer belongs to another text. "Aufl\xF6sung" must keep its single-byte umlaut. The final check, that the list ends in "00" with no line break after the last item, stays.